When AVISaveVA fails, it deletes whatever is at the target path, even if the save never made a file there. A failure before the output file exists therefore destroys something it never wrote, such as a bad stream, an unknown compressor, a writer that cannot open the path, or a missing encoder. That could be a user's existing file. The save should clean up only a file it actually created. If it failed before creating anything, whatever was already at the path stays untouched. The header comment should describe this narrower promise accurately.

Right now AVISaveVA calls avi::Save and, on any result other than AVIERR_OK, calls std::remove(path) without condition. The header comment promises that a failed or stopped save leaves no file at path, and the code meets that promise by deleting blindly. The trouble is that many failures happen before anything is opened. ReadSource can fail, FindCompressor can return null, DibEncoder::Open can fail with AVIERR_NOCOMPRESSOR, and AviWriter::Create or avio_open can fail to open the path at all. In each of these cases the remove still runs and deletes whatever was already sitting at that path.

My fix is for the save to report whether it actually created the file. Cleanup then runs only when the result is a failure and the file was created. I am threading a bool& created out through Save, SaveFullFrames, SaveEncoded and Muxer::Start. AVISaveVA initialises it to false, so any early return before a creation point leaves it false. In SaveFullFrames it becomes true exactly when AviWriter::Create returns non-null. In Muxer::Start it becomes the result of avio_open, and avformat_write_header then runs only when that open succeeded.

One alternative is to check before the save whether the path already exists, then remove the file on failure only if it did not exist beforehand. That check can race, and it still misjudges the case where open itself fails. Asking the code that opens the file is more direct, because it is the only place that knows whether it truncated or created something. Another option is to stage the output in a temporary file and rename it over the target. That changes behaviour more widely and is more than this needs.

There are some edge cases. Opening for write probably truncates an existing file, so once created is true the old content is already gone. Removing the partial file in that case is still right, and the updated header comment only promises removal of a file the save created. After creation, the later steps count as failures that need cleanup: SetInfo, SetFormat, header writing, a user abort through progress.Report, and encoding errors. Any early return before creation must leave created untouched. Since each creation point assigns it once, that holds. The Muxer destructor probably closes the AVIO handle before AVISaveVA runs the remove, which matters on Windows. The writer's lifetime inside SaveFullFrames ends before return, so that path should be fine too. Both are worth a look.

Besides this function, the public header comment for AVISaveVA needs rewording. Callers that relied on "leaves no file at path" should be checked, probably only tests.

Tests should cover two situations. First, put a file at the path and force a failure before creation, for example with an unknown fccHandler or an unreadable stream, then check the file survives byte for byte. Second, force a failure after creation, for example by aborting from the progress callback on the uncompressed path and on an encoded path, then check no file remains. A successful save should still leave a complete file.